Peak-altitude and climb-rate labels on the plot can end up clipped by the plot frame or drawn over it. A peak near the top of the plot puts its label half above the frame. A climb label near the left or right edge jumps to the far side of its bracket, where it usually lands on other data, and it is never kept off the top or bottom edge. Every label should stay whole inside the frame and next to its own mark. The traces, point marks and brackets should also sit on the same pixels as the frame and grid lines.

Today DrawPeakMarks centres its altitude label over the peak at `y - 3 * sy - th` and draws it with no edge check. DrawClimbMarks places its label left of the bracket when the bracket rises and right of it otherwise. It has one guard: if the label would cross the left edge and fits on the right, it moves to the right side, and the mirror case for the right edge. That guard looks only at x, compares against `area.Left` and `area.Right` without the frame's width, and sends the label to the other side of its bracket. On a busy trace that spot is usually covered by other data. Nothing guards the top or bottom, so a label for a climb or a peak near the top of the plot is cut by the frame.

I want one rule that both label kinds share: take the cell the label asks for and move it in from any edge it would cross. I'll write a small helper, InsideFrame, that takes the TraceContext, the wanted top-left corner and the cell's width and height, and clamps both axes. It has to clear the frame line itself, not only the rectangle. A line of width fw drawn at x covers `x - fw / 2` to `x + (fw - 1) / 2`. So the first free column is `Left + (fw - 1) / 2 + 1`, and the last free one is `Right - fw / 2 - 1`, with the same bounds for y. I take FrameWidth as at least 1 so a zero width still leaves the one-pixel line clear. I apply min before max, so a label wider or taller than the rectangle keeps to the left or top and its start stays readable.

I'm choosing to move the label in and not flip it, which the old code hints at. Flipping keeps the label whole but takes it away from its own bracket, and it never dealt with the top and bottom edges anyway. With clamping the label may overlap its bracket a little near an edge. That is better than sitting on unrelated data. So the flip logic goes, and the climb label's x is just `mid - 2 * tw` or `mid + tw`, still cut to an int. The `area` local in DrawClimbMarks is then unused.

While I'm in these functions, the numbers switch from QString::asprintf to FormatNumber with 'f' and 2 decimals. The renderer, the tick labels and the interaction text are moving to that routine as well. The output should stay the same ("%.2f" style, always a decimal point), but every number on the plot then comes from one formatter.

The other part is pixel alignment. Elsewhere the frame rectangle and grid lines are being drawn under UnitLineShift or through UnitLine. Probably this gives thin pens a half-pixel offset so each line lands on whole pixels. If so, the signal polylines in DrawSignalLine, the point marks in DrawPointMarks, and the bracket's up-and-across stroke in DrawBracket need the same shift, or they sit half a pixel off from the frame they meet. In DrawBracket I scope the shift to a block, so it ends before the pen is reset and LineExcludingEnd draws the down stroke. I should check that LineExcludingEnd does its own alignment, because I'm not wrapping it.

Tests should cover these cases. A peak whose label would rise above the top gets a y of exactly `Top + (fw - 1) / 2 + 1`, checked for frame widths 1 and 3. A rising climb mark near the left edge keeps its label left of the bracket, moved only as far as the left bound, and is not flipped to the right. A label wider than the rectangle starts at the left bound. A label well inside the frame is not moved at all. The label text for something like 1234.5 should read "1234.50".